The Linux port discovery, the doctor's probe and the serial port's access hint each carry their own copies of the same low-level code: reading a one-line sysfs attribute, climbing from a tty to the USB device that holds the vendor and product ids, and looking up user and group names and the current user's groups through NSS. The copies have already drifted apart, for example in where the USB search is allowed to stop. I want one implementation of each, shared by all three, so that discovery and the doctor reach the same conclusions about the same device and the same user.

Right now the doctor probe has its own ReadFirstLine, which reads the first line of a file and trims trailing '\r' and spaces. It also has a one-argument UsbDeviceAbove that canonicalises a sysfs path and climbs up to kUsbParentSearchDepth levels looking for idVendor and idProduct, a UsbIds that lowercases and joins them, a GroupName wrapper around getgrgid_r, and a DoctorUser::Current that calls geteuid, getegid, getgroups, getpwuid_r and getgrouplist directly. The discovery code holds a second ReadFirstLine and its own copy of the depth constant. Its OnDetector inlines the same climb but stops when it reaches sys_root, which the doctor's version never does. AccessHint in the POSIX serial port does its own getgrgid_r and getpwuid_r with a 16 KiB scratch buffer.

The cause is plain duplication. The risk is that the doctor says "this port is on the detector" by a different rule than discovery uses. The comments on the two depth constants already describe the reason for the value differently. I am putting the sysfs pieces in a Linux sysfs header and the account pieces in a POSIX accounts header. ReadAttribute replaces ReadFirstLine, and UsbDeviceAbove takes a sys root. GroupName and UserName return an empty string when the lookup fails, and ThisProcessAccount gathers the uid, the name, the session groups and the database groups in one place. One alternative is to make the doctor call into discovery's file, but discovery is the wrong owner for account lookups that AccessHint also needs. Another is to let each caller keep its copy and only align the constants, but that leaves the next drift waiting.

The shared search takes the bounded form. It stops at sys_root as well as at the filesystem root, because that is the stricter of the two existing behaviours and it keeps a fake sysfs tree in tests from leaking into the real one. OnDetector then reduces to asking UsbDeviceAbove on entry / "device" and checking the ids. A tty with no device link, such as a virtual terminal or a pty, has to come back as no match from the shared function, the way the old canonical failure made it. The doctor's remaining uses of UsbDeviceAbove and UsbIds now need a sys root passed in, and I still need to look at each call site to find the right root to give them.

In AccessHint, the empty-string contract means I add the numeric fallback myself: the gid when the group lookup fails, the uid when the owner lookup fails. The resulting hint text stays the same as before. In DoctorUser::Current, the session gids still have to start with the effective gid followed by getgroups, and the database gids still come from getgrouplist on the passwd entry. If the passwd lookup fails, the name and the database list stay empty. ask_kernel stays true. group_name now points at the shared GroupName, so I need to check that its parameter type still fits that member.

ProcessesHolding and ProcessRunning leave the discovery file too, since they use the same helpers. Wherever they end up, they must keep skipping the probe's own pid and keep tolerating unreadable fd directories.

Tests should build a fake sysfs tree in a temporary directory. ReadAttribute should trim a trailing "\r " and return empty for a missing file. UsbDeviceAbove should find ids on the interface's parent within the depth, return nothing past the depth, and refuse to climb above the given root. OnDetector should still reject a tty without a device link. The existing Doctor tests, including the new StartupAdvice and VerdictName cases, should keep passing unchanged.